Rings, cages and per-cage guests are each stored as a vector of small vectors, one heap allocation per row. This fragments memory and is slow to build and walk on large frames. We want them in one flat, contiguous layout, with clustering and the other consumers working unchanged on top of it.

Today `clustersOf` and `clusterShapes` take cages as `std::vector<std::vector<int32_t>>`, and `RingSearch::ringList`, `CageSearch::cageList` and `Occupancy::guestsOf` use that same shape. Every ring and every cage owns its own allocation. Since `ringList` and `cageList` are switching to the flat `OffsetArray` from core/offsets.h, this header has to take `const OffsetArray&` and include that header. Otherwise callers holding the new type cannot pass it in. The implementations only use `cages.size()` and per-row access, so their bodies should need little change, as long as rows read as `std::span<const int32_t>`.

I considered keeping a converting overload, but that would rebuild the nested vectors on every call and undo the point of the change. Other places need the same switch: `countCups`, `cageCentre` (which should take a span), the census code, `findCups`, and the ring filtering in `fitRings`. In `fitRings`, the compaction by `std::move` becomes `keepRows` with the dropped mask inverted to a keep mask. Tests should check that cluster sizes, membership and shapes come out unchanged for hydrate frames, and that rings dropped during fitting stay in step with the geometry arrays.